The refresh-tick benchmark only covers numeric displays. A sheet of 200 numeric displays, all fed by channel 1, gets a number frame and then one refresh tick is timed. Real projects also use analog displays, bar graphs, LEDs, LED bars, blinking LEDs, remote text labels and pictures. None of these is measured today, so a slowdown in how they repaint on a tick would go unnoticed. I want the benchmark run to also report a refresh-tick figure for a sheet of gauges and for a sheet of mixed LEDs, texts and pictures. These figures should sit alongside the existing 200-display figure, which must stay as it is.

Today BM_RefreshTick200 does three things inline. It writes a ZDSHEET file of 200 ZDNUMERICDISP records on a 10-wide grid, opens it through FileHandling(), and selects tab 0. Then, in each iteration, it feeds a "#1F<n>;" frame through Terminal().ReceiveFrame with the timer paused, and times only Terminal().RefreshTick(). The result goes into a "ms" counter, and main prints it as refresh_tick_200_displays. Only one instrument type is ever exercised, so the cost of redrawing gauges, LEDs, labels or pictures is never tracked.

I don't want to copy the whole file-writing and timing loop for every new mix. Instead I'll turn the body into a refreshTick helper. It takes the instrument count and a std::function that returns the i-th record as text. The frame feeding and timing stay in one place, and each benchmark only describes its sheet. Separately, a gridRecord helper builds a record from a tag, a grid index and a size, with a default "source \"#1\"" line that can be overridden. That handles the bar graph, which takes its channel under "inSource" rather than "source". I'm inferring that from the record format; I need to check it against the bar graph loader before relying on it. Adding <functional> is needed for the std::function.

Text instruments need a text to change, not a number. So each iteration will now feed two frames, a number frame "#1F<n>;" and a text frame "#2S<n>;". Both go in before the timer resumes. This also changes the existing 200-display benchmark slightly: it now receives an extra frame on channel 2 that no display listens to. Since that frame is received while the timer is paused, the timed refresh tick should still cost about the same. Still, I should keep in mind that the figure could shift if an unbound channel costs anything at tick time. The numeric-display records stay as before apart from going through gridRecord, with the same 100×30 cell size and the same positions. For readability, I'll also widen the header comment to list the instrument groups covered.

BM_RefreshTickGauges alternates by parity: odd indices get ZDANALOGDISP and even ones get ZDBarGraph, giving 100 of each in 120×80 cells. BM_RefreshTickMixed cycles through ZDLED, ZDMultiLED, ZDBLINKLED, ZDREMOTELABEL and ZDPICTURE by i % 5, which gives 40 of each in 100×60 cells. Only index 3, the remote label, is bound to "#2"; the rest are bound to "#1". The tags array lives on the stack and is captured by reference in the lambda. That is fine because refreshTick calls the lambda synchronously, before the function returns. I still need to check that these exact tag spellings, mixed case included, are the ones the loader recognises. A misspelled tag would probably be skipped silently, and the benchmark would then time an emptier sheet than it claims.

Blinking LEDs may repaint on their own timer as well as on data. Pictures fed a number probably switch image index. Either way, each tick does real work, which is the point. Both new benchmarks use MinTime(1.0) and millisecond units, like the existing one, so the numbers are comparable.

In main, the name-prefix matching needs two more branches. They print refresh_tick_100_analog_100_bars and refresh_tick_200_leds_texts_pictures. Because I'm matching with rfind(..., 0), the prefixes must not collide. BM_RefreshTick200, BM_RefreshTickGauges and BM_RefreshTickMixed are distinct, so none is a prefix of another. To verify, I'll run the benchmark binary and confirm three things: all three figures print, the 200-display figure stays close to its usual value, and the sheets actually contain the expected 200 instruments. Checking the instrument count after OpenFile would catch a tag that failed to load.